The live demo can only be watched from the beginning to the end. Escape is the only key it reacts to, so it cannot be paused. There is no way to jump back or forward, restart it, or begin partway in. This makes checking a particular scene slow. I want to be able to pause and resume with Space, skip 5 seconds back or forward with Left and Right, and go back to the start with Home. I also want a way to start the run at a given millisecond with `--start MS`. Through all of this, the music has to stay in sync with the picture.

Right now the header's entry point is Run(kind, presenter). It always begins at time zero, and ShellState holds only the monitor, the geometry, the VisualClock and lastFrameTime. To support steering, Run needs a starting millisecond. I will give it a default of 0 so existing callers keep working. ShellState needs a paused flag, so the loop knows to hold the picture and the clock while the music is silent. The 5-second step belongs next to the other shell constants, as kSeekStepMs. I could let the shell simply nudge the clock's origin on a seek. I don't, because the music would then drift from where the picture expects it to be heard. Every move of the clock (seek, resume, Home) should go through one routine. That routine moves the music and then realigns the clock's origin the same way it is aligned at the start, falling back to moving the clock alone when there is no stream.

There are several edge cases. A seek before 0 or past the end needs to be clamped. A seek while paused should show the new frame and stay paused. A music frame before the music begins comes out negative. The platform layer needs a key queue, and the command line needs `--start`. Tests should check that a start value is rounded down to the 20 ms grid and that values above 409600 are rejected. They should also check the seek clamps at both ends, and that resuming continues from the held frame.